When a project is exported to a standard MIDI file and then imported back, a delayed note that sits just before the next group goes wrong. This happens when a curve's steps fall in the few positions between the two. The importer tries to cut that note for its delay, but no value sits at that spot to cut against, so the notes and tie chains read back wrong. Such a note should be read as it stands, so that every note key in the second song survives the round trip in order.

The import side rebuilds groups from the timed events in the file. When a note is delayed, the importer looks for where the next group begins and tries to split the note's timing there. Curve pieces, such as a pitch bend laid out as steps, put events between the delayed note and the start of the next group. The next group then starts a few positions later than the point the delay logic expects. At that point there is no value to cut against. I think the code still assumes there is one, and that is how the note gets misplaced or split.

I want the importer to fall back to reading the note whole whenever the expected cut point has no value. I prefer this to moving the cut onto whatever event is nearest, because snapping to a curve step would tie the note to unrelated controller data. The exact spot where the cut is looked up in the transcriber still needs a careful look, so that the fallback covers only this case and leaves the tie-handling paths alone.

For the test, I build a first song with a single played note and a second song with two groups. The first group holds four chord notes with a pitch-bend curve piece. The second holds a tied-begin note with an offset of 17, a tempo effect and a second curve. I export at 960 ticks with no device reset, reimport, and check that the score notes of song two that are untied or tie-begins read back as keys 59, 67, 62, 86 and 48, in that order.